The session test for the planet programs requires each program to exit within one second of the quit key. Under AddressSanitizer the sanitizer's own work at exit pushes past that bound, so the test fails spuriously. It should allow for that overhead and keep the one-second bound in ordinary builds.

In `PlanetProgramsExclusive::RunSession`, after the quit key is pressed, the test waits for the child and measures the elapsed time from `pressed`. It checks for a clean exit with status 0, empty stderr, and `seconds` under a hard-coded 1.0. With AddressSanitizer the runtime does teardown work at process exit, probably leak checking. That cost comes on top of the program's own shutdown, so the bound can be missed even when the program is fine.

I'd rather not raise the limit for every build, because a plain build should still be held to one second. Dropping the check would hide real shutdown stalls. So I'm adding an exit bound chosen by `__SANITIZE_ADDRESS__`: 2 seconds under ASan and 1 otherwise. It sits beside `kGenerationSeconds`, which already has sanitizer margin, and `EXPECT_LT` compares against it. One caveat is that `__SANITIZE_ADDRESS__` is GCC's macro. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so whether that toolchain is covered still needs a look.